The operator's window can drive the camera only with the mouse or with Space on its on-screen arrows. The keyboard should drive it too. Holding an arrow key should pan or tilt, and Page Up or Page Down should zoom. Each hold should send one drive and one stop, even with the server's auto-repeat on and the machine busy. When several arrows are held, the latest one should win. Keys typed into the address field, the camera-name field or the address list must send nothing. If the window loses focus while a key is down, the camera must stop at once, because the key-up will never arrive.

The real-X test file already starts the program under an X server and sends it real key events with xdotool, with a recording TCP peer on the other end. What it checks today is that Space on an on-screen arrow gives one drive followed by one stop, both idle and with both cores kept busy. Nothing yet covers the keyboard as a way to drive the camera. The window itself probably has no such path: the main window class gains a keyboard driver and a motion guard alongside the camera link, which suggests both are new.

What matters is that a held key behaves like a held button. With auto-repeat on, X delivers a stream of press and release pairs. Code that reacts naively to each event would send drive, stop, drive, stop on the wire, and a busy machine changes how those events batch up. So I want the same invariant the Space test checks: exactly one drive and one stop per hold. I keep the comparison exact with the expected bytes, not just a count.

There is a second way to stop. It is tempting to stop only when a key-up arrives, but if another program takes the focus mid-hold, the key-up goes to that program and the camera keeps moving. The window has to stop everything its keys started when it loses focus. That is why the motion guard sits next to the keyboard driver: whatever input started a movement, something has to send the stop when that input goes away. To test this I need a second X client that can grab the focus, so I add a small helper, FocusThief, with isOpen and takeFocus. After the theft I expect the pan stop and the zoom stop. Once the keys come up elsewhere and focus returns with windowfocus --sync, nothing more should go out. I clear the peer before that last check so that sentSoFar only shows what came after the return.

Arrow keys normally move focus between buttons. Each hold therefore starts from tabTo("osdBtn"), a button where the key would otherwise move the focus, and the test proves the key drives instead. In text widgets the keys belong to the editor: ipEdit, camNameEdit and the ipCombo all receive Left, Right, Up, Down, Prior and Next with repeats, and nothing may be sent. As a control, the same Down on previewBtn must drive and stop. When two arrows overlap, the latest held drives. Holding Left and then Up gives left, then up, and releasing Up goes back to left. Only releasing Left sends the stop.

The hold test is data-driven over all six keys, idle and busy. It uses the drive constants already in the file, plus new zoom-in, zoom-out and zoom-stop byte strings for Prior and Next. The data table reads well if each row carries its expected bytes instead of a separate drive and stop column, because for zoom the stop differs from the pan stop. The hold helper probably needs an optional repeat count for the shorter holds in the overlap and text tests. That still needs a look against the existing helper.

The tests pin down these points. One drive and one stop per hold per key, under load. The latest-arrow-wins order and the fall-back to the earlier key. Silence in editable widgets while the same keys drive elsewhere. An immediate stop for both pan and zoom on focus loss, with no stray traffic afterwards. The file's header comment grows to name the two new promises.